Time detection misreads text like "下午3点两个案子" and takes "两" as a minute count. It should give three in the afternoon, 15:00. A time with spelled-out minutes followed by 分, such as "下午三点二十分", should still read as 15:20. Stray words after 点 should not shift a detected hearing time.

In detectTime, after the hour comes from dialHour, the minute is taken from the matched part after 点. It is 0 when that part is empty, 30 for 半, 15 for 一刻, 45 for 三刻, and otherwise numberValue of group 4. So any Chinese numeral that happens to follow 点 becomes minutes. In "3点两个案子" the 两 belongs to "两个案子" (two cases), yet it yields 3:02. Digits after 点 or ：, as in "3：05", are reliable. A Chinese numeral is ambiguous unless 分 closes it.

I mean to keep the regex as it is and add a check after the match. When group 4 matched (m->start(4) ≥ 0), the part does not begin with a digit (u_charDigitValue on its first code point), and the part has no 分, I reset the minute to 0. This is narrower than rewriting the pattern to demand 分, and it leaves 半 and the 刻 forms alone. The tests should pin both "下午3点两个案子" → 15:00 and "下午三点二十分" → 15:20.